The `set` command edits monsters, items, spells, characters and guilds, but it refuses races with "set does not edit races", because no window boxes are declared for race fields. Users want to change race records the same way: ages, bonus points, experience factor and resistances, clamped to what the game's race window accepts. The low/high stat pairs are a problem, since the window keeps a low value at most its high partner. A formula over one of those fields should be refused with a clear reason rather than written in a way the window would not allow.

Right now `setCommand` throws `BadInput` whenever a kind has no declared boxes (`fields::kindHasBoxes`). Races is such a kind, so the refusal test "KindWithoutBoxes" uses races with `MaxStats(1)`. Each box declaration carries a minimum, a maximum, a format and a width. Those bounds are what clamp a formula's result, so supporting races comes down to declaring its boxes with the window's real limits. The error message that lists the editable kinds then has to mention races too.

The age and bonus boxes test both bounds on Enter but only the minimum on leaving. A stored value above the maximum therefore survives a visit to the window. I still clamp a formula's result to both bounds, because a value typed through the window must pass Enter. So MaxAge takes 100 to 999 in three characters, BonusPoints takes 1 to 99, and Resistances takes 0 to 100. ExpFactor is a single digit with no bounds: a stored fraction is shown and kept as it is, while a typed factor is a whole number from 0 to 9. LowStats and HighStats depend on each other, so each box's limit is another field's value, not a constant. Expressing a bound relative to a partner field would be more machinery than this needs. I declare both as refused, with the reason "the window keeps a low value at most its high partner" and its counterpart for the high value.

In the tests, the "KindWithoutBoxes" refusal needs a kind that still has no boxes. The store kind with `GoodCount` serves, expecting "set does not edit store". A new refusal, "RelativeBound", pins the message for `LowStats(2)`. A positive case, "BothBoundsOfAnAge", edits MaxAge with `x*10` in tdata1.tvl for game 2. Its expected output comes from reading the races table with `readRaces`, applying `std::clamp(r.MaxAge * 10, 100, 999)` to every record, and writing back with `writeRaces`. That needs a `races` helper like the guilds one. Because `readRaces` returns a bool and fills a `RaceTable`, the helper checks that return value rather than receiving a table directly.

The `BoxDeclarations.EachNamesANumberOfItsKind` test builds a map from kind to record fields, so races must be added to it using `recordFields(RaceRecord{}, v)`. Otherwise the new declarations would fail the check that each box names a numeric field of its kind. It is probably worth checking that `Resistances`, `LowStats` and `HighStats` appear as group names in `recordFields` for every version.